When root runs the installed game with -Uninstall on a package-managed copy, root should not remove the installed files. It should be told to leave that to the package manager, the same as any other user. Today root can write to the bundle, so the launcher treats it as root's own copy.

InstalledForEveryone currently decides with stat and access on g_AppPath. It returns true only when the bundle belongs to another user and the current user cannot write to it. That works for ordinary users. For root, though, the package manager's files are root-owned, so st.st_uid equals geteuid(), and access W_OK succeeds anyway. The check comes out false, and uninstall would delete a package-managed install. Ownership says nothing about who put the files there when the one asking is root. The path does: anything under /usr is filled only by the package manager. So I add a prefix test on "/usr/" that comes first and returns true. strncmp needs <cstring>. I keep the trailing slash in the prefix so a path that merely starts with "/usr" and continues differently doesn't match. The comment needs updating to match.

The test should run uninstall as uid 0 against the installed root. It types "y\nn\n" at a terminal and expects exit status 0, the "package manager" message, and an unchanged snapshot of the installed files. I still need to check that the test's install root really sits under /usr, since otherwise the prefix test would not fire.